The automatic backup worker (Tauto) and the transfer workers take the whole main form, so nothing can build or run a backup without the full shell form. Workers should depend only on the narrow context and callbacks they use. That decouples backup logic from the UI and lets it be driven in isolation.

Today Tauto is built from a TForm1 reference plus a snapshot of the run settings, and it keeps form_ as its handle on everything outside the backup pass. That ties the automatic backup to the shell form. For this bench, which calls dovra::Tauto(form, s.snapshot()).Execute() and then processes the loop, that means pulling in shell/form1.h just to get a worker going. From the header's needs, the automatic backup only reaches two things besides the worker context. One is the compressor progress event, which may fire on any thread once the server has written every file. The other is resuming the scheduler, which is posted to the main loop at the end of every run.

So I will pass a worker context and a small hooks struct rather than a thinner form interface. The form builds the hooks through autoBackupHooks(form), which lives in form/backup_workers.h alongside form/form1.h. The Tauto constructor, every call site in benches and test fixtures, and the include paths all have to move together. That includes service_target and erp_connections moving under firebird/, and TFTP and TXML now taking erpAccess and the FTP client. Tests should pin down that the archive and its record still appear after the loop drains. They should also confirm BackupRunning is cleared once the posted resume runs.